When every on-demand point of a Modbus station stops being polled, the poller still remembers that station as silent or answering, along with its timing state. A later request for one of its points should be read fresh instead of reusing that stale judgement.

When on-demand points go idle for longer than plan_.modbus.demandIdleMs, the code drops them from points_, rebuilds index_, and logs them as no longer polled. The per-station maps stationSilent_, stationTryMs_ and stationExchangeMs_ are keyed by station and are not touched. A station can therefore lose all its points and keep its silent flag and timestamps. When a point on that station is asked for again, it probably inherits the old verdict, for example being treated as a port failure or held back by an old try time, instead of getting a real read.

Right after the pruning loop, I collect the set of stations that still have any point in points_. I then erase from all three maps every station in stationSilent_ that is not in that set. I walk stationSilent_ as the driver, so a station that appears only in the timing maps is not cleared. That is probably fine if entries are always added together, but I should check it. A station that keeps even one polled point keeps its state, because that state is still meaningful. A test should drop every point of a station that was marked silent, ask for one again, and confirm that a real read is attempted. A second station that still has a live point should keep its state.